The renderer currently writes over an existing output file without asking. That makes it easy to destroy a finished render by re-running a command, by reusing an output name, or by mistyping the path. Rendering should refuse to replace a file that already exists unless the user says so explicitly with `-y` or `--overwrite`. Writing to a new path, or to standard output, should work as it does now. The existing render tests reuse output paths heavily, so they need to keep passing under the new rule and state their intent to overwrite clearly.

Right now the render tests write to the same output path again and again. `OutputIsAlignedAndAsLongAsTheInput` renders `impulse-out.<ext>` once with `Process=off` and again with processing. It also probably revisits the same extension across cases in its loop. `AnyLatencyAndLengthComeOutAligned` writes `out.wav` on every case. `NamesForgiveDashesAndSuggestNearMisses` renders `out.wav` once as a reference and then a second time with the dashed spellings. All of this works only because the renderer replaces whatever is at the output path. Once the renderer starts refusing to clobber an existing file, every call that writes to an existing file would fail its `ASSERT_EQ(..., 0)`.

I don't want the tests to delete files between runs. That would hide the very behaviour being introduced, and it would make the tests say less about what they mean. Passing the opt-in flag on the calls that knowingly overwrite keeps each test's intent visible. I'll mix `-y` and `--overwrite` so both spellings get exercised. I'm deliberately leaving the flag off a first write that lands on a fresh path. The reference render in the names test is one example: the output file is removed after that block, so the next block starts clean. Those calls keep showing that a new file needs no confirmation.

The first render in the impulse test is an edge case. It looks like a fresh write, but the output name depends only on the extension. So a second case with the same extension, at a different rate, finds the file already there, and that call needs `-y` too. The latency test is the same: its loop reuses `out.wav` every time. Any other suite that re-renders into one path needs the same treatment. That includes the loudness and standard-output tests, and the presets tool when it writes a factory preset more than once to the same file.

A test of its own should pin down the refusal itself. Rendering onto an existing file without the flag should fail, should leave that file's bytes untouched, and should say why in the log. The same render with `-y` or `--overwrite` should succeed. Writing to `-` (standard output) should never need the flag. The exact exit code and message for a refusal still need a look against the option-handling code before I assert on them.